Several query and edit screens each build the same parts by hand: a client dataset fetching 100 records per packet, a data grid bound to it in the main panel, navigation buttons on the left of the button bar, and a record-move override that forwards to that dataset. The query screen's constructor repeats this block word for word. The copies should come from one shared place, so the screens cannot drift apart, with no visible change to the query screen.

Today the TfrmZZS020 constructor creates cdsQuery as a ClientDataSet with setPacketRecords(100), creates rgrGrid as a DataGrid on panMain and binds it to cdsQuery. It then calls createNavigationButtons with lambdas for addLeftBarButton and connectClick, and overrides moveRecord to call moveDataSet(cdsQuery, move). TfrmZZH020 and TfrmZZI020 carry the same block, so I am moving it into one createDataSetGrid(owner, form, name) helper that returns the dataset. That helper has to set rgrGrid on the form, keep the object names "cdsQuery" and "rgrGrid", keep 100 packet records, add the navigation buttons and probably route moveRecord to the new dataset. With it, the local createNavigationButtons call and the moveRecord override go away. I prefer one helper over copying a shorter navigation-button call into each screen because the grid, dataset and navigation always come together on these screens. ZZI080 uses a memory grid, so it keeps a separate createNavigationButtons(*this).

The rest of the constructor still uses rgrGrid directly: columns movable, Enter moves like Tab, the custom context menu. So rgrGrid must be ready when the helper returns. bbtExcel is still inserted before bbtPrint, and the navigation buttons have to sit in the same place on the bar as before. A test should check that the grid's dataset is cdsQuery with 100 packet records, that the navigation buttons exist and move cdsQuery's cursor, and that the button order is unchanged.